The tree encoders count the equal leading bytes of two big-endian words with a leading-zero count. On baseline x86-64 that compiles to bsr, which some processors run much slower, and this sits in the hot match-search loops. The count should be cheaper there on every target, and the match lengths must not change.

In this file, two places take the length of a match from two unequal big-endian words: the compare routine returns from + __builtin_clzll(a ^ b) / 8, and Step computes 1 + __builtin_clzll(key1 ^ other1) / 8. Without lzcnt, baseline x86-64 turns the leading-zero count into bsr. The same count can come from the byte-swapped xor instead: the trailing zero bits of the swapped difference, shifted right by 3, give the number of equal leading bytes. That compiles to tzcnt, or to bsf on older processors, which is just as correct for a nonzero word. The shared codec header now has EqualLeadingBytes, and I call codec::EqualLeadingBytes in both places so that all encoders use the one helper.

Both call sites only reach this point when the words differ. In the compare function an equal word makes it carry on to the next pair, so the xor is never zero and the undefined result of ctz on zero cannot happen. In Step I assume the same holds for key1 and other1, but I still need to check that against how Walk calls it. A test should compare encoder output before and after the change on inputs whose first difference falls in each byte of the word, and at word boundaries.